The layout of the two device images is known in several places at once. The record's offsets are named constants, but how wide each field is, how many slots it has, how inspect names it, what it holds before ParGen.xml is read, and which ParGen.xml element fills each byte of bank.bin all live separately in the build, inspect and comparison code. Adding or moving a field means touching all of them, and nothing catches a mismatch. I want each image described once, with a build-time check that the description is consistent. A few stale comments about the device type also need correcting.

Today the header has the bankk namespace of offsets into the 2048-byte BankKRecord, from the two 250000 constants at 0x000 up to the checksum at 0x7FC. The comment on those offsets only says that every byte not named is 0. Nothing there says that Ser_Baud is four bytes per slot, or that the Ethernet address is four single octets. It also does not say which bank.bin byte comes from Port_1_DevID or what the builder uses when that element is missing. That knowledge sits in the code that builds, inspects and compares images, so each of those has its own copy.

I'll add two tables next to the offsets and keep the bankk constants as the only source of bankK offsets. ImageField describes a bankK field: name, offset, width, count, how inspect shows it (Hidden, Number or Octets) and its initial value. BankField describes a bank.bin byte run: name, offset, width, the ParId it comes from and the builder's fallback. I'm keeping two structs instead of one general one because the needs differ. bankK fields have an initial value and a display kind. bank.bin fields have a source element and a fallback. The comment will note that a missing device ID falls back to 10 here, not the 1 the parameter window uses.

The initial value is a qint64 so that an Octets field can hold all four octets in one number. octets(a, b, c, d) puts the first octet in the top byte, so 255.255.255.255 fits without going negative. The fixed values the updater expects stay in the table as Hidden, so the build can use them and inspect can skip them. Ser_DataBits takes its count from kSerDataBitsCount rather than kSerSlots and starts at 8. The checksum is listed as a Number field with initial 0.

Two constexpr checks guard the tables. bankFieldsFillTheImage requires the bank fields to start right after the 4-byte header. Each field must begin where the previous one ended, use width 1, 2 or 4, and the last one must end exactly at kBankSize; the message says bytes 4..16. bankKFieldsFitTheRecord requires every field to use width 1, 2 or 4 and lie inside the record. No field may reach past 0x7FC except the checksum itself, and no two fields may overlap once count is taken into account. Both checks are static_asserts, so a bad new row stops the build.

Other changes come with this. The deviceTypeOf comment still talks about 1 and 0, so it should name DeviceType::Ethernet and Serial, and the same wording belongs in the two other headers that say it. The saveBank and saveBankK declarations go. I need to check their definitions and any remaining callers so that writing the images still goes through one path. Inspect and the image comparison should then walk the tables instead of their own lists.

A test should pin down that each bank field's name equals the kParElements name of its source, so inspect labels match ParGen.xml. For every shown Number field of bankK except the checksum, it should write a distinct value into the last slot only. inspectImage must then report that value under the field's name, with the slot index appended for repeated fields. Every other line, apart from image and checksum lines, must read zero. That catches a wrong offset, width or count, and two fields reading the same bytes.